When a save fails partway, the error is shown while the write transaction may still hold its lock, so other counters writing to the same database have to wait. Tests need to prove that another counter can write while the error message is on screen.

The test support helpers can open a fresh database and list table rows, but they offer no way to act as a second counter against the same open database. To show that a failed save releases its lock before the error is reported, a test needs a second connection. That connection should fail quickly if a lock is held rather than block forever. So I am adding a helper to the test database support. It clones DbConnection() under a caller-given name and bounds how long it waits for a lock. On SQLite that means the QSQLITE_BUSY_TIMEOUT connect option, set before opening. On PostgreSQL it means running "set lock_timeout" after opening.

If the open fails, I log a warning and return the unopened handle, so the test fails on its query. The header comment should say the caller must drop its query handles before QSqlDatabase::removeDatabase. The movie-screen test does this. It refuses moviedetail inserts, then has the other counter insert a movie while the messenger shows the error, and checks that the insert succeeded.